Failure handling is tangled today. The header that declares the program's failure classes also declares how the failure report is composed and written, and how memory is set aside for it. The platform code includes that header and builds its failure messages from system errors in its own way each time. The failure classes are also not standard exceptions, so code that knows only std::exception cannot read their messages. I want the failure classes on their own, usable as standard exceptions, and one consistent way to turn a system error into a failure whose message ends with the system's trimmed text.

Right now this header does two jobs. It defines Exception and its subclasses, along with Raise, which records the caller's return address and throws. It also declares ComposeFailureReport, kFailureReportSize, SetMemoryAsideForFailures and ReportFailure, which means it forward-declares Platform. Exception is a standalone root class, so it declares its own virtual destructor and defaulted copy operations. A catch on std::exception never sees it, and a generic reporter has no what() to call.

I want the platform layer to hand back system errors as values and stop raising failures itself. The logic should then make the failure in one place. That place belongs here, next to TrimErrorText, because the rule is simple: the message is "<what>. " followed by the system's text with its trailing blanks and full stops stripped. So the header takes in the system-result header and gains a template that accepts a description and a SystemError and raises class E. The report composition and memory set-aside move out to a separate report header, and the class-definition header no longer needs to know about Platform.

The tricky part is the raise address. Raise is noinline and reads its own return address, so the address points at whoever called Raise. If the new system-failure helper simply called Raise, the recorded address would land inside the helper, not in the logic that failed. So I am factoring out RaiseAt, which takes the address explicitly. Both Raise and the new helper are noinline and read their own return address through one shared macro, so each one records the address of its caller. Making Exception derive from std::exception with a noexcept what() that returns message_.c_str() lets the reporter treat any escaping exception the same way. The base class already supplies the virtual destructor, and the implicit copy operations are enough for throw-by-value, so I can drop the explicit declarations.

Some edge cases need care. what() returns a pointer into message_, so it is valid only as long as the failure object lives. The reporter uses it inside the catch, which is fine. When the system text trims down to nothing, the message ends in ". ", and the report's full-stop rule then appends a "." after that trailing blank. I should check that this output is acceptable. The Windows ErrorText produces text such as "Access denied.\r\n", and TrimErrorText already handles that ending.

Other work follows from this. Every user of ComposeFailureReport, ReportFailure or SetMemoryAsideForFailures has to include the new report header. Platform sources that included this header just for Raise should no longer need it, though each one still needs a look. Tests should pin down several things. A failure raised through the system helper should have the message "<what>. <trimmed text>", the right ClassName() and a non-null RaiseAddress(). what() should equal the message. A Raise should still be caught as Exception and also as std::exception. The report tests should keep checking the two report lines, and check that a std::runtime_error escaping the run is reported under the class name "Exception" with its what() text and exit status 1.